The control tests each build a bare CRyx32Ctrl and call CreateControlWindow themselves, and some also call InitNew, SetEventSink or SetAmbientUserMode on the control. Because of this the control never runs inside a host container the way it does in real use. The tests should instead create the control through a proper host site, so that they exercise the real embedding path and share a single setup.

At the moment this layout fixture owns a std::unique_ptr<CRyx32Ctrl>. In SetUp it calls CreateControlWindow(nullptr, {0, 0, 600, 400}), then ContextFromCtrl and ContextGetDC. Passing a null parent means the control has no site. The other tests follow the same pattern, each with its own size, and some flip ambient user mode or install an event sink directly on the control. I want a single SitedControl helper under control/tests/host. It takes the width and height, sites the control and creates its window, and exposes get(), operator->, Window(), Site() and Remake().

In this file the work is small. I replace the member with SitedControl{{.width = 600, .height = 400}}, delete the explicit window creation, and include the header. ContextFromCtrl(&ctx, control.get()) stays as it is. The field order does not matter: every member, control included, is constructed before SetUp runs, so the window exists by then. The assertion on ContextGetDC should still pass with the sited window. Layout results should not shift, because the dimensions are the same.